Checking a folder full of floppy images takes longer than it should. Every file goes through the same batch-by-batch streaming path, however small it is. For a typical floppy-sized image the copying and memory setup cost about as much as the checks themselves. I want floppy-sized files to be checked noticeably faster, with exactly the same reports and error reasons as today. That includes the cases where a file changes size between being looked at and being read. Larger files should keep working as they do now.

Today `CheckFile` opens the file, stats it and rejects anything that is not a regular file. It then reads a first batch of `kBatchBytes` into a vector and guesses the kind from that batch and `st_size`. After that it feeds batch after batch to an `ImageChecker` until a read returns nothing, and calls `Finish`. A small image therefore goes through several reads and several `Add` calls. For an ADF, the checker also grows its own floppy copy as the bytes arrive, so the same data is copied again into storage that is reallocated piece by piece.

For anything no larger than `kAdfSizeHD`, I want to read the whole file into one buffer and hand it straight to `CheckImage`. A `std::vector` of that size would zero every page and then fault each one on first touch. By my count that is a few hundred faults for a high-density floppy, and that fault cost is the thing I am trying to remove. An anonymous private `mmap` with `MAP_POPULATE` gets the pages in one call. I will wrap it in a small RAII holder that unmaps on exit, and whose data pointer is null with errno set when the mapping fails, so the caller can report `strerror(errno)` as it does for read errors. `MAP_POPULATE` is Linux-specific, so the build targets need a look. I will not map the file itself, because I want the checks to see only bytes actually read, not whatever the file holds at a later moment.

The size from `fstat` can be stale. I will ask for one byte more than `size`. This relies on `ReadBatch` reading until it has `count` bytes or reaches the end of the file, which I should confirm. If `got <= size`, the file has not grown and `CheckImage` runs on exactly the bytes read; a shrunk file just gives a shorter span. If it has grown, I seed an `ImageChecker` with what I already have and keep reading. In both cases the kind is still guessed from the bytes and the stat size, as before. An empty file maps one byte and reads zero.

Continuing to stream after a grown small file is the same work as the large-file path, so I will pull the read loop into one helper used by both paths. It takes a checker, reads the rest of the file in batches, fills `reason` on failure and calls `Finish` at the end. The large path then reads its first batch, constructs the checker, adds the batch and hands over to the helper.

`ImageChecker` gets an optional expected size. For ADF images it reserves the floppy copy up front, capped at `kAdfSizeHD`, so that neither path regrows it. The default of 0 keeps other callers compiling unchanged. In the ADF walker I will also make the block checksum cheaper, by summing bytes in 16-bit lanes rather than long by long. I will also give `Reach` a fast path for the common case of an unowned block that is in range.

Tests should cover several cases:
- A file of exactly `kAdfSizeHD` bytes, and one byte larger, so both sides of the cutoff are exercised.
- An empty file.
- A file that is truncated or extended between the stat and the read, if that can be arranged.

Above all, for a range of images the report from the whole-buffer path must match the one from the streaming checker byte for byte, and the new checksum must agree with the old long-by-long sum on random blocks.